The process-wide key cache hands out cached Python str objects to whichever interpreter calls it. With subinterpreters, a str made by one interpreter can be returned as a dict key to another. Python objects must not cross interpreters, so this can corrupt refcounts or crash, especially once interpreters have their own GILs or are torn down independently. The cache should serve only the interpreter that first used it. Any other interpreter should still get correct results, just built from fresh strings without caching. Behaviour after full runtime finalization and re-initialization should stay as it is now.

Today both `next_key` and `key` gate the cache on `registered()`. That only checks that `forget_all` was installed with `Py_AtExit`, so that an interpreter initialized again starts from an empty cache. Nothing ties the cached `slot->object` strings to a particular interpreter. Once a subinterpreter calls in, it gets `Py_NewRef` of an object owned by the main interpreter, or whichever came first. The fix is to remember the first `PyInterpreterState` that uses the cache and treat the cache as unusable for any other. So I am renaming `registered()` to `usable()`. It keeps the atexit registration and then compares `PyInterpreterState_Get()` against a stored `interpreter_`, taking ownership on first use.

I could check the interpreter on every `next_key` call. But a message is a unit: its ordinals index `recent_` and `orders_`, and the per-message shortcuts assume the whole message either went through the cache or didn't. So I record the answer once in `begin_message` as `enabled_` and use that for the rest of the message. `key` is a standalone lookup with no message state, so it calls `usable()` directly. A nested conversion, such as a finalizer run by the collector, starts its own message and recomputes `enabled_`, which the existing comment already allows for. `forget_all` has to reset `interpreter_` to null and clear `enabled_` too. Otherwise a re-initialized runtime would compare against a dangling state pointer, or a stale true flag would survive. If registration fails, `usable()` still returns false and the fallback to `new_str` is unchanged. The header comment also needs updating to say the cache belongs to the first interpreter that used it.

One thing I leave open is that the owning interpreter may be finalized while the process keeps running. The `Py_AtExit` hook fires only at runtime finalization, so that case probably deserves a later look. Tests should show that a subinterpreter decoding the same keys as the main interpreter gets equal keys that are distinct objects, and that the main interpreter still gets identical cached objects. They should also cover a finalize/re-initialize cycle.